Display cursors can only be vertical lines at an X value. A cursor set to the horizontal kind (ckHorizontal) or to both (ckBoth) should draw a line at the row of its Y, on the shown range of its own Y axis. Each line should be hit-tested and dragged on its own, with the pointer shape from the cursor's MouseCursors settings. Links between two horizontal cursors should measure along Y. Separately, a visible link selection band currently covers the grid; the grid should show through it. Both gaps limit measuring amplitudes and comparing levels on the scope.

Today all cursor geometry assumes a vertical line. CursorColumn maps an X value to a column over the shown range of the cursor's X axis. CursorValueAt maps a column back. HitCursor returns only an index. DragValue takes a column. PaintLinkPreview works from a row. Cursor kinds other than vertical have no line of their own. Adding parallel "row" versions of each function would double the code and let the two copies drift. I will write the math once, for one line, in "along" terms (where the line stands) and "across" terms (where it runs). A `horizontal` flag picks which. Small helpers give the along and across extents of the view and build a point from the pair. CursorColumn stays as a thin inline wrapper, because existing callers and tests use it.

The mapping has to respect orientation. Columns grow with X, but rows run top-down, so for a horizontal line the top row is the axis maximum and the offset is hi minus value. I will keep the existing guards: no axis returns the low end of the extent, and a degenerate shown range is widened by one on each side. I will also clamp the pixel offset to ±1e6 before rounding, so that far-off values cannot overflow an int. CursorValueAt takes the same flag and returns 0 when there is no axis or the extent is empty. A cursor's value is Position X or Y, and its axis is XAxisAt or YAxisAt by index. Whether it has a given line depends on Kind: any kind except ckHorizontal has a vertical line, and any kind except ckVertical has a horizontal one.

Hit testing must report which lines were hit, not just which cursor. A cross cursor held at the intersection moves both lines in one drag and raises one OnPositionChange. Held on one line, it moves only that coordinate, and the other stays exactly as it was. I will keep the result of the press for the drag and the result of the last move for hover. The pointer shape then comes from the cursor's MouseCursors: vertical, horizontal, or both. HitCursor stays as a wrapper that returns the index. DragValue gains the flag, and there must be a Y counterpart to snapping (SnapCursorY), so a horizontal drag with SnapToSample lands where the preview showed. With CursorsStayInView, a line outside the range is pinned to the view edge and drawn dotted. One function should return the drawn pixel and whether it was pinned, so drawing and hit testing agree.

Links need the same treatment. I will gather a link's two cursors, whether both are horizontal (which makes it measure along Y), their values, their ordered and pinned pixels, and the across position of the measurement line into one geometry record. Drawing, the label text, and the preview all use that record. PaintLinkPreview then takes the geometry instead of a row. Cursors can also be removed while one is being dragged. The stored drag index would then point at the wrong cursor. A snapshot of the cursor objects, compared on each change, tells which one was taken, so I can drop or shift the index.

For the grid, the selection pass currently fills bands on top of whatever lies beneath, which hides the grid lines. Reordering the whole paint sequence is risky, because the band layer is cached. Instead, the selection pass will return the region it filled. PaintAll will then redraw only the border and grid, clipped to that region. PaintDataViewBand gets a flag that skips the background fill for this redraw.

Tests should pin down several things. With a visible selection between two cursors, both grid-colored and band-colored pixels appear on a row inside it. A horizontal cursor's line is drawn at the pixel computed for its Y. Hovering a horizontal line, a cross point, and a vertical line gives SizeVer, SizeAll, and SizeHor. Dragging a horizontal line changes Y to the release row and leaves X unchanged, with exactly one event. Dragging a cross point moves both coordinates. The existing pinned-to-edge test must keep passing.